The plug-in's theme pointer is written by initialize on the main thread, but the control can read it through GetOption and GetColor from its own threads at the same moment, which is a data race. Tearing the plug-in down also leaves the control alive in the pane's widget after its host is gone, and the control may still call that host. Reads of the theme during initialization should always give either the no-theme answer or the themed one, and destroying the plug-in should take the control with it.

Today m_theme is a plain Utils::Theme* that initialize sets, while GetOption and GetColor read it on any thread. The control gets its host in the constructor, so its threads can already be asking for colors while initialize runs. Those unsynchronized reads are undefined behavior and show up under a thread sanitizer. A mutex would be heavier than needed for a single pointer that is written once, so I'll make it std::atomic<Utils::Theme*>. initialize stores it with release ordering and the readers load it with acquire, which guarantees that a reader who sees the pointer also sees the theme it points to. The header then needs <atomic>.

The destructor has a second problem: it calls Release on each field before nulling it. If the control's final Release calls back into this object, it can still find the old control there. I'll add a static template, release(Interface*&), that clears the field and only then releases the interface. The destructor should also clear m_axWidget while the host is still whole, and delete the widget only when no pane holds it and it has no parent. Tests should check that concurrent readers never get a wrong answer and never go back to "no theme" once they have seen one. They should also check that the control is destroyed together with the plug-in, leaving the pane an empty widget.